Game packets are named by bare strings when the server sends them and when it registers handlers for client packets. A misspelled name, or a name paired with the wrong protobuf message type, is accepted silently and only fails at run time. Packets should be named in a way the compiler checks, with the message type checked against the packet.

Today the rpc_session_socket header declares send_game_packet and the private send as taking a const char* packet name. The session_output interface and the test recorder do the same. Nothing ties those strings to the packet table, which already lists each server packet's wire name and message type. I'll switch these signatures to a server_packet value from the shared packet table header. session_output needs to include that header. The recorder can turn the value back into a wire name with packet_name(), so recorded packets still carry the same strings. The socket's send implementation needs the same treatment, and probably every caller of send_game_packet too.

For the receiving side, add_handler should take a client_packet. It should look up the row and refuse to register, with a logged error, when the template message type differs from what the row carries. Keeping the wire name as a column in the table, rather than deriving it from the enum, leaves the protocol unchanged. Tests should confirm that the recorder logs the expected names. They should also confirm that a mismatched handler type is rejected and never registered.